When the indicator window is minimised, or closed while minimised, the results menu stays hidden even with a simulated node selected. The menu should follow the selected node whenever that window is not actually on screen. F6 should bring a minimised window back, and active.

Today RezultatyWlaczone() returns Polecenia.Rezultaty2 && !RezultatyWstrzymane. The hold-off flag is set while the indicator window is up. Nothing clears it when the window manager iconifies the window, or when the user closes it while iconic. So the menu stays off with no window in sight. Clearing the flag on every state change would be fragile. I'd rather keep the flag and make it count only while the window is really on screen: visible and not minimised. That needs a minimized() query on the IndicatorWindow port, answered by the window's isMinimized().

The menu refresh must also fire on minimise and restore, not only on activation. So changeEvent should call app_.odswiezOkna() on WindowStateChange. pokazWskazniki has to clear Qt::WindowMinimized before show/raise/activate, or F6 won't bring an iconic window back.

An X11 test should cover three cases: the window stepping aside when minimised with the main window present, iconified with the main window hidden, and closed while iconic. In each case it should check that the menu appears, then that F6 restores the window as active with the menu held off.